Closing the transfer window while a command runs stops the command and makes the window vanish at once. The user never sees that the command was stopped. The first close should stop the command and leave the window open, so it can say what happened. A second close should then actually close it.

Today the test ClosingTheWindowEndsTheCommand expects one form3->close() to do everything. After that single close, RunningOp is Operation::None, TransferBusy is false, form3's Timer1 is stopped, the main form's Timer1 runs again, and later the serial port shuts. The window is simply gone. I want close during a running command to act as a stop. The command ends and RunningOp returns to None, but the close is refused, so the window stays visible and can report the stop. A close with nothing running then dismisses it as usual. The closing logic in the window still needs a look so the close event is ignored only while an operation is running.

The test should pin down several things. After the first close, RunningOp is None, the window is still visible, and no further frames reach the simulator over 1200 ms of events. The cleanup checks on TransferBusy, both timers and the port move after the second close, which has to hide the window. Exactly one dialog log entry still has to appear.